The playing screen can only be used with a mouse. Keyboard and gamepad players cannot pick a row, slide it, spin, or reach the side panel's buttons and bars. They should be able to do all of this, with the same moves, sounds and refusals that a click gives.

GameState already carries per-screen state such as tutorial and helpPointer, but nothing records where keyboard focus sits on the playing screen. To let Up and Down choose a row and Left and Right slide it, the screen has to remember the chosen row across frames. Tab and Shift+Tab also need a remembered panel bar, so that Left and Right step that bar instead of a row. I'll add a small struct to GameState with two int16_t fields. The row defaults to 4, because the first Down press should show the middle row. The bar uses 0 for effects, 1 for music and 2 for speed, with -1 meaning no bar is focused.

Keeping this in game state rather than in the hover index lets mouse hover and keyboard focus live side by side. The playing screen logic still needs to read and clamp these fields: Up should stop at row 0. Tests should pin down that the first Down shows row 4, that Up clamps at the top row, that slides while the board moves are refused silently, and that a bar moves by one step.